Collision checking during a move queries every pair's distance at every step, even for pairs that start far apart and cannot reach each other for many steps. That wastes time on long moves. Far-apart pairs should skip queries until their motion could actually bring them within the margin.

Right now PremierContact takes the speed bound `vitesse`, described as how fast a point of either object moves, and searches [0, fin] for the first contact. Nothing learned about a pair's distance carries over from one step to the next, so each step starts from scratch and queries again. DebutMouvement only records a contact flag per pair, and NoterApproche queries every pair that is not left out. I want a per-pair lower bound on distance (`minima`) that persists across steps. PremierContact gets a `borne` in/out parameter: on entry it is a lower bound at the step's start. When no contact is found up to fin = 1, the end is tested and `borne` becomes a lower bound at the end, so a pair still far enough apart can go through the following steps without a query.

I also reword `vitesse` as a bound on how fast the pair's distance may change, which is what the bound is used for. To seed the bound, DebutMouvement uses a capped DistancePaire rather than a yes/no contact test. Re-admitted pairs in CollisionAuPas need the same capped query. NoterApproche may skip a pair only while the bounds are valid, and it raises `minima` with each query made while they are valid. Tests should pin down two things: contacts are still detected at the same fraction, and far-apart pairs issue fewer queries. An unbounded speed still leaves only the end to test.